Three things around the end of a stage need fixing and pinning down by tests. Quitting from the pause menu should take the player back to the screen the stage came from, with the right ball stock. That means the stage screen for built-in stages, the menu for a user stage from a file, and the random-run result screen for a random run, where the best stage reached is also recorded. The clear banner should stay at full brightness until the clear sound has finished, then fade out. A stage that clears while it is still fading in must still end and unlock the next stage, not hang.

These are play-flow behaviours that the scripted front end can reach. A test script writes a stage into the game directory, drives input with lines such as `tap` and `run`, and then reads the dumped JSON state. The tests need the expected outcomes stated exactly, so that whatever code handles quitting, the clear banner and the fades has to meet them. I have not yet checked what that code does in every case, so the tests should be precise enough to catch each wrong result.

For quitting, I build one test that loops over the three stage sources, with a `SCOPED_TRACE` so a failure names its case. Each case uses the same input: start with fade level 255 so play begins at once, launch with Z, pause with SPACE, quit with RETURN, then run 60 passes. The built-in case expects game mode 2 and a stock of 11. The user-stage case starts from a saved stock of 4, sets `stage_step -1`, opens `mine.vrex` through `dialog`, and expects game mode 1 with `menu_state` 0 and the stock still at 4. The random-run case uses stage index 105, `stage_step -2` and a saved stock of 7. It expects game mode 5, the saved stock restored to 7, and `random_run_best_stage` set to 4. Before the quit I also check that the random run really replaced the stock: with the launched ball in play, the stock reads 15. I check that only for the random run, since the other cases keep their own stock. The menu-state check applies only when the case lands on mode 1.

The clear banner is about timing. If it fades right away, the clear sound is cut off. The wanted rule is to hold full brightness for as long as the clear sound lasts, then do the fade-out. To control the length I write a silent one-second 16-bit mono WAV as `image/SE/SE06.mp3`. The sound layer takes the format from the file's content, so the extension does not matter, and a real MP3 is not needed. A small helper builds the RIFF header and zero samples at 22050 Hz. A stage with one block that clears on the first pass then shows two things. After 30 more passes it is in play phase 2 at fade level 255. After 45 it is still in phase 2, with the fade begun but above 200. That places the hold at about 40 passes and rules out both an immediate fade and a fade that never starts.

The third case is the trap in that rule. A stage with no blocks clears during the fade-in. If the banner waits for the fade to reach full brightness while the fade-in logic waits on the banner, the fade level can stall between them. So the test starts at fade level 0 with an empty stage. After 30 passes it expects phase 2, `stage_step` 1 and a fade level above 100, which shows the fade-in kept going. A second run with `until-mode 2 200` expects unlock flag 1 to be set, so the stage really ends.

The new directory creation needs `<filesystem>`. The game code behind these behaviours probably changes alongside, and that still needs a look. I leave the existing failure and clear tests as they are, because the new tests do not change their expectations.